RenderScore is not safe to run from two threads at once. Each call installs the library's global log handlers, and the first synth creation probably builds global tables, so concurrent renderings race on shared state. Music tracks should be renderable side by side without data races and without changing the audio they produce.

Today RenderScore starts by looping over every log level from FLUID_PANIC up to LAST_LOG_LEVEL and calling fluid_set_log_function with Quiet. That writes global state each time it runs. If two renderings run on separate threads, those writes overlap with each other and with logging reads. Creating the first synth probably fills global tables too, so two first-time synth creations would race as well. Locking the whole render would make it safe but would run renderings one after another again. The only shared work happens at setup, so I only need to run that part once.

I'll add a PrepareLibrary helper inside the anonymous namespace. It uses a static std::once_flag with std::call_once. Inside, it silences logging and then creates a throwaway settings object and synth and deletes them, which forces the global tables to be built before any real rendering starts. RenderScore calls it in place of the loop. This needs the <mutex> include. A test should render the same score on two threads at once and check that both results match a single-threaded render sample for sample, ideally under a thread sanitizer.